Realtime-log mode can lose games or stop the whole run. If the live log has no complete game yet, the program exits and the other logs go unprocessed. Lines the server writes while the backup is made are lost when the log is emptied. A failed archive append is only printed, after the log is already empty. A run that dies after emptying the log never counts that snapshot. A chat line containing "InitGame:" can pass as a game start. Every game should be counted exactly once, any failure should leave the live log intact, and failures should be reported.

Today verifyLogfile scans the log with plain contains checks for "InitGame:" and then "ShutdownGame:". If no complete game is found it closes the global fp and fp_sql and calls std::exit(0), so one idle log ends the run for every log after it. snapshotRealtimeLog shells out to cp, and treats equal file sizes as proof of a full copy. It then empties the live log by opening it with "w", and only after that appends the snapshot to the archive. That append prints an error on failure but returns nothing, so the caller goes on as if it worked.

There are several ways to lose data here. Anything the server writes between cp and the "w" open is dropped. If the archive append fails, the live lines are already gone from the live log. If the process dies after emptying the log but before the snapshot is read into the database, the next run just removes the old snapshot. Matching the markers anywhere in a line also lets player text count as a server event. I'll use isServerEventLine from the line filter.

My plan is to copy the live log myself instead of calling cp. I keep the live stream open and copy into a ".tmp" file. I loop while fileSize of the live name is larger than the bytes copied, clearing EOF each pass. Then closeSynced and rename, so a half-written snapshot never carries the real name. The order becomes: append the snapshot to the archive, then catch up whatever arrived since, then truncate the live log to zero. Truncating through the path rather than reopening with "w" keeps the server's append position sane. appendToArchive records the archive size first and truncates back to it on any failure, so a retry cannot leave a fragment. If the catch-up or the final truncate fails, undoSnapshot cuts the snapshot back out of the archive when the archive ends with it, and removes the snapshot. The live log still holds every line, so nothing counts twice.

For crashes I need a marker that a snapshot is in flight. Before copying, the carry-over file (the partial-game state of the last run, probably) is copied to a pending file. finishSnapshot removes it once the snapshot has been read in. On the next run there are three cases. If the pending file exists with no snapshot, the run stopped before copying, so I drop the pending file. If the live log still starts with the snapshot's bytes, the log was never emptied, so I undo. Otherwise I restore the carry-over from the pending file and read the snapshot first. The caller handles this as kNone, kFailed or kFinishFirst.

There is one more edge case. With an empty backup_dir, a live log in the working directory with a lowercase name is its own archive. Appending and then truncating would wipe both. I'll compare st_dev and st_ino and refuse with a message telling the user to set backup_dir:.

Other files have to change too. verifyLogfile returns bool, so processLog must skip just that log. Failures go through RunStatus instead of printf. The caller needs readIntoSeason to process a leftover snapshot before the live log. fpclose(fp_sql) and the player_sql and shell_command includes leave this file.

Tests should pin down several behaviours. An incomplete log must return false without ending the run. Lines appended during the copy must end up in the snapshot or the catch-up and in the archive. A forced archive failure must leave the archive at its old size and the live log untouched. If a pending file and snapshot remain and the live log is empty, the snapshot must be counted once. If the live log still starts with the snapshot, the undo path must run. The same-file archive must be refused.